Choosing an application to install should refuse a pair of files that are not really a descriptor and a ZIP archive. It should also warn when the descriptor's MIDlet-Jar-Size does not match the archive actually sent. Once that checking is in place, the install fault-matrix tests must still exercise real installs: a good demo application, with cancellations landing at the same protocol moments as before. Today their fixture writes plain sample bytes as "demo.jar" and a descriptor claiming a fixed 4000 bytes, which no longer counts as a valid application.

The FaultMatrix fixture builds its home folder with write_file calls. It writes "demo.jad" with a fixed "MIDlet-Jar-Size: 4000" line and "demo.jar" as 4000 raw sample bytes. That was enough while loading an application just read both files whole. Now loading checks that the archive is a ZIP archive, so raw sample bytes would probably be refused as a bad JAR. A stated size that differs from the real archive would probably also bring a size warning. Either way, the install rows of the matrix would stop reaching the phone, or would pick up a message their expectations do not list.

I will build the archive with make_jar from the test support, holding a single entry "demo.bin" of sample(4000) bytes, so it stays about as large as before. Then I read its size with std::filesystem::file_size and write that number into the descriptor's MIDlet-Jar-Size. Hard-coding a new number would break whenever the ZIP writer's output changes. Reading the size back keeps the descriptor honest for every case.

The archive is no longer exactly 4000 bytes, so the transfer can take a different number of steps. In the expectations, cancel_at_mnf moves from 8 to 9 and cancel_at_content_info from 9 to 10. My guess is that the real JAR needs one more block than the old 4000-byte file, but I still need to confirm that against the simulator rather than assume it. cancel_mid_jar stays at 4 and the steps before the JAR are unchanged. The expected messages stay the same, including the list of files that reached the phone.

What the matrix should pin down is that these cancellations still land on the .mnf and content-info exchanges. The reported files on the phone should stay "05.jad, 05.jar, 05.mnf" and "05.mnf". The test file needs the jar_files.h include for make_jar. Other fixtures that wrote plain strings as a JAR need the same treatment, for example the sound-replacement test, and probably any other form fixtures that load an application.